The chart code carries small named helpers that each serve a single spot. The frame-pick table mixes one templated helper with plain lambdas, and some colour names are used once or duplicate another colour's value. I want these folded into plain, uniform definitions. The charts and the frames each pick chooses must stay exactly as they are now.

Today `PickKeys` is a table of captureless lambdas, except for its last three entries. Those come from a `SoundStarted<Slot>` template that returns `row.Sounds[Slot] == SOUND_PLAY` as a bool, which silently becomes 0.0 or 1.0. The template exists only for those three instances. It breaks the pattern the lamp entries already use, which is a lambda returning `? 1.0 : 0.0`. I could instead turn every entry into a template, but the neighbours set the style. So I'll write the three sound picks as lambdas with explicit 1.0/0.0 results, one each for slots 0, 1 and 2, in the same positions. The key values are unchanged. The entry count is unchanged too, so the `static_assert` against `ChartPicks` still holds.

The chart drawing has the same kind of leftovers. `LabelColour` has the same value as `AxisColour`, so the row and tick labels can use `AxisColour` with no visible change. The brake and power colour names appear only in the `NotchLines` table, so they become literals there. This does repeat "#059669" for the two power lines, a trade I accept. A test should pin down two things: the rendered SVG stays identical, and each pick still selects the same frame, including frames where a sound starts.